The fiber RTT tracker looks up fiber colors by a hardcoded "FIBER_COLORS" string instead of the project's shared array-name key, so a rename can silently break color lookup. Separately, the multithreaded tracking path still drives the old pacing object, which should be dropped. Both need cleaning up.

When a bundle has no colors of its own, the code falls back to the point-data array named by the string literal "FIBER_COLORS". Other places probably use a shared name for this array, so the literal can drift out of step with them. I'll include OrvekPropertyKeys.h and use Orvek::ArrayNames::FiberColors, which keeps the name in one place. The fallback stays as it is: the bundle's own colors first, then the point-data array, and nullptr if neither exists.

In the threaded branch, when threads > 1, the code builds a WorkTeamPace::Call from m_TrackPace, sets the work to count, and passes it to team.Run. I'll call team.Run(count, track) without a pacing call, then AppendKept and return as before. I still need to check that WorkTeam has a two-argument Run, and whether m_TrackPace is used anywhere else or can be removed from the header. A test should confirm that threaded tracking keeps the same fibers as single-threaded tracking, and that colors are picked up from point data when the bundle has none.